The adaptive tuning run's stop box reports the time left as if the full map were still to be presented. That overstates it badly. It should show an estimate based on the run's progress so far, and the tests need to check that this estimate lands near the real remainder.

Right now the test helper `RunOnModelNeuron` gives back only the run's outcome and the presentation count the device reports. A test has no way to see what the stop box claimed partway through the run. The search is gaining an estimated-left figure, and `RunProgress` is gaining a field to carry it. To compare that figure with what actually followed, I need the whole progress history of one run, not only its total. The host the helper sets up probably already collects every shown `RunProgress` in `host.Steps`. So I am adding a `Steps` vector to `TuningRun` and moving `host.Steps` into it after the run, once `Presentations` is read.

I prefer a move over a copy because the host is local and is not read again. The new test can then look up the steps a quarter, a half and three quarters into the run. At each of those it should check that the estimate is within a factor of 2.5 of the presentations that really remain, counting the current one. It should also check that `RemainingSeconds` is the estimate multiplied by `Mess1DauerMs`, divided by 1000 and rounded. The step index must stay within bounds, so the test should assert that there are enough steps first.